The CLI argument test checks a parsed update command through several separate assertions, including a hard stop when simulation is missing. I want the whole parse result compared in one equality, so a failure shows every field at once and the test reads more compactly.

Right now the test checks the command with one EXPECT_EQ. It checks checksum, file and device as a tuple. Then it uses ASSERT_TRUE on arguments.simulation before reading unplugAfter. This splits one fact, that the command line was parsed into these values, across four statements, and the ASSERT aborts early. I'll fold it all into a single tuple comparison with command, checksum, file, device and unplugAfter. Other test files in the project are moving toward tuples and structured bindings in the same way, so this matches them.

The edge case is a missing simulation. I can't dereference it, so I use value_or(CliArguments::Simulation{}) and read unplugAfter from that. This depends on a default-constructed Simulation probably not having unplugAfter equal to 7, which needs a quick check. If it holds, an absent --simulate still shows up as a mismatch instead of a crash. The expected values stay the same: Update, 0x1A2B, "a.hex", "/dev/hidraw3" and 7.